Several test sources no longer match the project's formatting style. Some lines run past the column limit, and a few are wrapped differently from what the formatter produces, for example a long expectation, a parameter list or a trailing comment. A formatting check or a reformat-on-save therefore keeps flagging or rewriting these files. I want the test code brought into line with the formatter, with no change to what any test checks.

This test file has two places where the formatter disagrees with the current text. In the `INSTANTIATE_TEST_SUITE_P` for `LostConnectionTest`, the English `LostCase` puts its number, status text and error text on one overlong line. In `AdapterRemovedDuringAWriteSaysWhatTheConverterHolds`, the `QStringList` puts `MsgConfirmWrite` and the start of `MsgWriteLineLost.arg(` on the same line, and the arguments hang awkwardly below. I'll wrap the `LostCase` so its error string moves to its own line, and start `MsgWriteLineLost.arg(...)` on a new line aligned under the list's first element. The other test files have the same kind of problem: long `EXPECT_*` lines, aggregate initialisers and one trailing comment whose spacing the formatter wants changed.

This is only whitespace and line breaks. I must not split or change any string literal, because the tests compare exact message texts such as "Error, USB removed...replug and read again " with its trailing space. Every argument order, parameter value and test name stays the same. To verify, running the formatter over the files should leave them unchanged, and the suite should pass exactly as before with the same parameterised test names.